A wide (UTF-16, #U) joined string list from STRING_K shows control units below 32 as raw characters, run through C-style quoting, unlike the other wide strings, which show such units as ".". The wide lists should read like the other wide strings.

In ModulRun::RunString, each unit of a joined string list is appended to the current piece. For wide data, only units above 255 become '.'. A unit such as 0x0001 passes through as a raw control character. Every finished piece then goes through QuoteCString, which probably escapes that character in C style. So a wide STRING_K list looks unlike the other wide strings, which show anything outside 32..255 as '.'. I'll widen the wide-case test to u < 32 || u > 255. With that, a wide piece holds only printable bytes, so I can wrap it in plain double quotes instead of calling QuoteCString. The narrow path keeps QuoteCString and its MF_NO_PREFIX handling. The "  ,  " separator and the kStringJoinLimit check stay the same for both.

The language test should pin down three things. First, a unit of 1 and a unit of 0x0162 both show as '.'. Second, a zero unit ends each piece, and an empty piece stops the list. Third, the pieces join as "a."  ,  "." with the trailing count of 6, probably the number of units read.